Printing from the DRU-70 event window uses its own print dialog and request types, which are a near copy of the capture window's frame print dialog. The two drift apart in translations, layout and behaviour. Both windows should share one print dialog that adapts its wording and choices to frames or events. That way there is only one dialog to maintain, translate and test.

Today the DRU-70 window builds a Dru70PrintDialog and passes a Dru70PrintRequest, with choices from Dru70PrintChoice, to Dru70Window::print. The capture window uses PrintDialog and PrintRequest, which take int frame counts and number their radio buttons by position, 0 to 3. I want a single PrintDialog that takes a subject, frames or events, plus unsigned count and current values. The group box title then reads "Frames" or "Events". Buttons are keyed by the PrintChoice value rather than by position, so I can drop "Current to End" for events and the row layout still works. Dru70Window::print then switches on PrintChoice. I still add a CurrentToEnd case there, clamping currentEvent() to count - 1, so the switch covers every enum value even though the events dialog never offers it. Collapsing onto the existing frame types is simpler than adding yet another shared layer.

Counts as unsigned 32-bit values need clamping to INT_MAX before they reach a QSpinBox. For events I limit the spin range to the count. Frames keep the generous extra range so that out-of-range values still get a message. Callers in CaptureWindow, Dru70Window, its header's forward declaration and the translation test all need updating. The DRU-70 test should construct the shared dialog with the Events subject. It should confirm that All is checked when there is no selection, and that Range and All requests still print to text and PDF.